The preview-view tests carry their own copy of the event-loop helper that pumps NSApplication until a condition holds or 10 s pass. Other tests carry similar private test utilities, such as a bitmap drawing target. I want these helpers kept in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now PreviewViewsOnXServer::runUntil builds its own loop. It takes the shared NSApplication and sets a deadline 10 s out. Until done() returns true, it opens an autorelease pool, returns done() if the deadline has passed, and otherwise waits up to 0.05 s for any event in NSDefaultRunLoopMode, then dispatches it with sendEvent. Other test files probably need the same loop. In the same way, a CoreImage-style test defines a private Target bitmap class that I am moving to a shared BitmapTarget. Keeping copies per file invites divergence in timeouts or run-loop mode.

I keep runUntil as a thin member forwarding to moxicam::test::runEventsUntil instead of replacing every call site. The fixture's callers stay untouched, and the comment about the 10 s limit stays true only if the shared helper keeps that default, so I must check it does. The shared helper should keep the final-check-on-timeout behavior and the per-iteration pool. The new header RunEventsUntil.h and its build wiring still need to exist and be visible to this test target. The existing tests that wait on window pixels already exercise the helper, so they are what should confirm nothing regresses.